The stopping-lesson school-run test checks only the individual marks and stops there. It does not check that the instructor speaks the total of the eight marks as the exit pan plays. It also does not check that passing the lesson opens and selects level 0's second lesson and that quitting saves this progress to the configuration file. Without these checks, regressions in scoring and saving progress go unnoticed.

Right now the test drives the stopping lesson and asserts per-category bounds: brakes and instruction at least 7, gears exactly 11. Nothing confirms what follows the marking. I want to add the sum of all eight marks and look for the line "total mark for the rally school : " followed by that number in the captured log. Using the sum of the marks the test already read keeps this free of a hard-coded score. The results page shows seven rows, leaving out gears, and the pass threshold is 53 of 70. So I subtract marks[kGears] and assert the remainder is at least 53. That is an ASSERT, not an EXPECT, because the save checks make no sense if the lesson failed.

After quitting, the test reads run.configPath whole and first asserts the file is long enough to reach kSchoolProgressByte. The progress byte should equal 0 | 1 << 2, meaning level 0's second lesson is open. For the selection byte, I mask off the low three bits with 0xF8, which probably hold unrelated state, and compare to 0 << 3 | 1 << 5. The byte constants and ReadWholeFile probably need defining or checking in the test helpers.